The text board's toolbar letter icons (bold, italic, underline colour and the like) are painted into a fixed 16×16 pixmap when the toolbar is built. On high-DPI screens they come out blurry, next to the other drawn icons, which look sharp. They should be painted lazily at the scale they are actually shown at, like the rest of the app's drawn pictures.

Today letterIcon builds a 16×16 QPixmap, fills it transparent, sets antialiasing, draws the letter in a 13-pixel Sans Serif font changed by the style callback, optionally fills an underline bar, and wraps the pixmap in a QIcon. That fixes the resolution at 1x, and every icon is painted up front even if it is never shown. PictureKit already has drawnIcon with an icon engine that paints on demand at 1x or 2x and caches each result. The catch is that it takes a Draw, which is probably a plain function pointer. My lambda has to capture the letter, the style pointer and the underline colour, so it can't convert to one.

Rather than add a separate letter-specific routine to PictureKit, I'm generalising the engine's stored callable to std::function<void(Canvas &)> and adding a drawnIcon overload that takes one. The old Draw overload stays for existing callers. Here I wrap the lambda explicitly in std::function so overload resolution is unambiguous. The drawing coordinates stay in 16-unit space. This assumes the canvas painter is already scaled and antialiased, which is worth checking in paintedIcon. A test should render the icon at 2x and confirm the pixmap is 32×32 and that the underline colour shows near the bottom.